The import-table test in the plugin image tests is wrapped differently from what the project's formatter produces at its configured line width. That makes the formatting check flag this file. The test should be laid out the way the formatter wants, with no change in behaviour.

The test `ImportsOnlyTheSystemAndDirectXLibraries` walks the import descriptors starting at the import directory's virtual address, lowercases each DLL name, and compares the set against the expected four names: d3dx9_43.dll, kernel32.dll, msvcrt.dll and user32.dll. The logic is fine. Two expressions are just broken across lines in a way the formatter would not choose. The `reinterpret_cast` initializer breaks after the opening parenthesis instead of after `bytes.data() +`. The `EXPECT_EQ` call splits the set literal instead of putting `names` on its own line and the whole set on the next.

I'll rewrap only those two spots to match the formatter's output rather than hand-tuning them. Otherwise the next formatting run would just move them again. Nothing semantic changes. The loop condition `d->Name`, the offset arithmetic and the expected set all stay identical, so there is no new test to write. The existing test should still pass, and a formatter check over the file should come back clean. Other files probably get the same treatment, and that is worth a look.